The slider readout code has a ClearSliderReadouts function, declared in the header next to InstallSliderReadouts. Nothing needs it any more, and keeping unused code in the interface invites confusion about who owns the readout providers. Remove it, leaving the readouts that get installed unchanged.

Today InstallSliderReadouts sets a readout provider on the deck's volume, balance and pitch tracks, the equalizer's tempo, sample-rate and pre-amp tracks, and the ten band tracks from BandTrack. For the bands it gives a lambda around EQBandHintText. ClearSliderReadouts walks the same tracks and sets each provider to nullptr. I believe no caller still uses the clear path. Before deleting it, I still need to search the project for callers. I am removing the function outright instead of keeping it and checking it stays in sync with the install list, because an unused inverse only drifts.

The declaration of ClearSliderReadouts in the header goes too. InstallSliderReadouts stays as it is. Any test that called ClearSliderReadouts would have to stop using it. A test should confirm that after install, the readouts still show the band hint text.